The windowless self-test's snapshot and run entry points take a bare boolean for the tray choice. A call such as `snapshot(loaded, std::nullopt, all, own, true)` does not tell a reader whether the tray keeps only the file manager or is topped up from the running apps. The tray choice should be named where it is passed, in the tests and in the TRAY environment handling, so callers read clearly and cannot swap it for some other flag. The behaviour must stay exactly as it is.

Right now `WindowlessMode::snapshot` and `WindowlessMode::run` both end in a `bool finderOnly`. `snapshot` builds the tray from the loaded one (cut to six), tops it up with the regular running apps that are neither `own` nor already present, and then, if the flag is true, erases every entry whose bundle identifier is not `kFinder`. The command-line row reads the TRAY environment variable and passes `tray && std::string(tray) == "finder"`. Every test call passes a literal `false` or `true`, and those read as noise. A trailing bool next to an `std::int32_t own` is also easy to get wrong silently.

I'll replace the flag with a scoped enum nested in `WindowlessMode`, with two values: one for the topped-up tray and one for Finder-only. That is tidier than a comment at each call site or a wrapper struct. A scoped enum won't convert from `bool` or an integer, so every old call site must be updated. `snapshot` then tests against the Finder-only value, and `run` just forwards the enum. In `modes()`, the environment check maps "finder" to the Finder-only value and anything else, including a missing variable, to the topped value. I need to watch the precedence there: `&&` binds tighter than `?:`, so `tray && std::string(tray) == "finder" ? finderOnly : topped` parses as intended. The doc comments in the header that mention `finderOnly` need updating to name the enum value.

The tests keep their existing expectations. I'll swap each literal for the named value: six loaded entries cut from seven, topping up to four, an empty tray when Finder wasn't among the four, and only Finder kept when it was loaded. The display-snapshot tests pass the topped value. No new behaviour needs pinning, because the tests should pass unchanged apart from the spelling of the argument.